Every launch loads and binds the numeric library before it does anything else. When the library is missing, a launch that would only pass its command line to an already running resident instance still fails: it shows "Installation failed!" and exits. That launch needs neither the library nor a window of its own. The library should be loaded only by a launch that actually computes, or that must act before a hand-over. Whenever it is needed and missing, the user should still get the same message box and the same exit code as today.

Today RunProgram calls BindKalvex right after the syntax check and before the version request. A failure builds the "Installation failed!" text, adds the missing function's name when there is one, shows it in a message box and returns kLibraryMissing. So every path past the syntax check depends on the library, including the hand-over to a resident instance that CheckResidentInstance and HandOver handle later in the cycle.

I want the binding in one helper that binds at most once. It counts as done when ps.kx.e_eval is already set. On failure it shows the same message, sets ps.run.exitCode to kLibraryMissing and returns false. The version branch calls it, because VersionText reads ps.kx. RunProgram calls it up front only when the line needs the library before any hand-over (LineNeedsLibraryFirst) or when FindResidentWindow finds no instance. For that test ps.run.CmdLn has to be filled earlier, so JoinArguments moves above the version branch. RunCycle also calls the helper right after ParseAndDispatch. That covers a hand-over that turns out not to happen after all: probably an instance that was found but has gone away by then. A dispatch that ends the process never needs the library. I prefer this to simply deferring the bind until just before computing, which the RunCycle call alone would do: a line that must act before handing over would then meet a half-done state.

Edge cases need care. If the bind fails inside RunCycle, RunCycle returns true, so the process ends with exitCode kLibraryMissing through the existing return ps.run.exitCode. The once-only check keeps a resident instance from rebinding on each received line. The message text must stay exactly the same. LineNeedsLibraryFirst and FindResidentWindow still need a look, to confirm they work without the library.

Tests should check four things. With the library missing and a resident instance running, a plain hand-over exits without any message box. With the library missing, a version request and a launch with no instance both show the message and return kLibraryMissing. A line that needs the library first fails the same way even when an instance answers. Repeated cycles bind only once.